Importing order files into a delivery data file (Prg/E_Deliv.dat) needs two protections.

First, the data file may be damaged: stray bytes before the records, a torn tail, or a record whose line end has been overwritten. The import must refuse such a file with a message that names E_Deliv.dat and the record number. It must not rewrite the file or its backup (Prg/BUP_Deliv.dat), and it must leave the order file in the input folder.

Second, a second import on the same installation, even in the other format, must be refused while the first one holds the files.

An import runs in two steps. `precheck` accepts the order files from a folder. `run(RebuildMode::Add, …)` then appends to E_Deliv.dat, refreshes BUP_Deliv.dat, takes the order file out of the input folder and counts the import in `env.importDone`. Every record is `DeliveryRecord::kLength` bytes with a line end near its tail. A file that is not made of clean, whole records is probably read at wrong offsets. Writing back what was read would then make things worse and would replace the last good backup with a copy of the damage.

So the whole file has to be checked before anything is written: before the backup copy, before the new file, before the order file moves. I can see three forms of damage. A prefix such as "junk" shifts every boundary. A tail such as "torn" leaves a length that is not a multiple of the record size. A single byte at `kLength - 2` changed to 'x' leaves the length right but breaks the line end of the first record. The check has to catch all three, so a length test alone is not enough. The line end of each record must be checked too.

The refusal carries "E_Deliv.dat" and "件目" so the user can find the bad record. I could skip bad records or cut the file back to whole records instead, but either would lose deliveries without a word, so refusing is the better choice.

The second concern is locking. If the data file lock is taken in `precheck` and held until `run` ends, a refusal thrown from `run` must still release it. I want that done by scope, not by explicit unlock calls, so that a fresh driver can import at once after the failure. The work file is shared by both formats, so a driver for format 1 has to be refused while a format 0 driver holds the files. Waiting for the lock should have a bound that a test can shorten. The tests set PLX90_LOCK_WAIT_MS to 50 for this, and how the code reads that value still needs a look. A busy lock should surface as a `Refusal` from `precheck`, not as a hang.

The tests loop over the three damaged forms. For each one they check that the run throws `Refusal` with the expected text, that E_Deliv.dat is byte-for-byte the damaged content, that BUP_Deliv.dat still reads "an earlier backup", that A.CSV remains and that `importDone` stays 0. After the loop they write back the clean file, and a new driver adds the order, giving three records. That proves the locks were released. A second test holds the files with one driver and expects the other format's `precheck` to throw. The first driver then finishes normally with one record.